When the settings file exists but cannot be read (no permission, a directory, or too large), the program quietly falls back to defaults. The user is never told why. The save path is also weak: it writes a ".new" file and renames it without flushing it to disk first, so a crash can leave the settings lost or cut short. Users should be told the reason at start, and a failed save should always leave the old file whole.

Today `IniFile::read` returns nothing when the file is there but cannot be taken whole, and it throws away the reason. So `SettingsFile` can neither say why nor leave the file alone on purpose. I'll add an optional `whyNot` out-parameter that defaults to null, so existing callers keep compiling. It gets the system's wording from `PositionedFile::failureReason()` for open and read failures. For an oversized file it gets a message of my own, built from `kMaxFileBytes`. A missing file (ENOENT or ENOTDIR) stays an empty file and sets no reason.

`writeValue` currently streams to `path + ".new"` and renames it, with nothing that forces the data onto the disk first. I'd rather reuse a replacement helper that writes beside the file, syncs it, then takes the old name. I'll set its fallback to refuse, so it never writes in place, since a write cut short there would lose every setting. The header comment needs to say this. Tests should pin down three things: the messages for an oversized file, a directory and an unreadable file; that the file is kept byte for byte; and that a missing file reports nothing.